Today a disc's place in a set of discs, such as "disc 2 of 3", is only known when a MusicBrainz release supplies it. The user can neither see nor correct it in the main window. It should show there as an editable disc field, be kept in the disc information file, and be what ripped tracks get tagged with.

At present TDiscFields holds the five fields of every disc. The disc number and total live only in the release details, and RippedTrackRecord copies them into the track record when release.discTotal is greater than 1. A disc ripped without a release therefore never carries a set position. A wrong position from MusicBrainz also can't be fixed, because the five disc fields are the only ones the user edits as shown. I'll add DiscNumber and DiscTotal to TDiscFields, with 0 meaning unknown, so they travel with the other window fields, including through StoredDiscFields. I'll also update that function's doc comment, which still says "five".

Edge cases matter. "1 of 1" is not a set, so no disc tags are written for it. A known number with an unknown total should still tag the number. The entry record that prints and applies fields needs the same rule. Tests should check that the fields save and load back, that they go when cleared, and that the second disc of a two-disc release shows 2 of 2 and keeps it after a restart.